When a picture's LoadFromFile is given a file that is corrupt or does not exist, the picture should keep whatever graphic it held before. A corrupt bitmap should raise EInvalidGraphic, and a missing file should raise EFOpenError. Callers need a reliable error and an intact picture, not a half-loaded state.

The picture test already loads "W.BMP" through the extension registry and checks that Width() is 2 and that the change handler fired. It does not check what happens when a load fails. If LoadFromFile probably swaps in a fresh graphic before reading the stream, a bad header leaves the picture holding a broken or empty object. So the load has to happen into a new graphic first and only replace the current one on success. The error from the graphic's reader should surface as EInvalidGraphic, and an open failure as EFOpenError. The loader code still needs a look to confirm where the replacement happens.

The test should write a truncated file that starts with 'B','M' and then only three more bytes. It should then check that LoadFromFile throws EInvalidGraphic and that Graphic() is still the same pointer as before. Next it should try a missing file, expect EFOpenError, and check that Width() is still 2.